The command-line fills and recolour commands are far too slow on large drawings. Listing the fill rows, recolouring, and even finishing the run after the last drawing all take much longer than the work itself should. I want these commands to be quick on drawings with many objects and nested groups. The output must stay exactly as it is now: the same rows in the same order as the dialog, the same fill keys and object counts, and the same objects recoloured. This matters because the tool is run in batches over many drawings.

Today CollectRows works only through the word::Document object layer. It asks Shapes() for each top-level item and opens groups with frmEditGraphic::ShapeToCollection. It then calls Fill() on every leaf inside a try/catch and turns the result into a profile with ReadFillProfile. Any leaf whose fill cannot be read keeps RefusedFillProfile. Discolour finds each row's objects again by name. It builds a QStringList of Name() values and asks shapes->Range(names) for a fill to apply to.

That means every object of the drawing gets an interop shape wrapper and an interop fill wrapper just so its fill can be compared. Recolouring then makes a second pass that resolves names back to objects. On a big drawing this per-object wrapping is probably where the time goes. A name lookup is probably costly too, and it depends on names identifying objects, which I would rather not rely on. The host already keeps the drawing as a model of ShapeNode trees with the fill on each node, so the comparison can be made on that directly.

So CollectRows will take the HostApplication and the DocumentModel. It will walk document->shapes() with forEachLeaf, collecting plain ShapeNode pointers in the host's order, and build each profile from the node's fill with a new LeafFillProfile helper. Only the first object of each row still goes through app.shape(...)->Fill(), because CFill::SaveOriginalFormat needs a word::FillFormat. Discolour will ask app.range(document, row.shapes) for the row's objects directly, with no names involved. I am not keeping the word layer with cached names or wrappers, because that still builds a wrapper per object just to group them.

The equivalence is what has to hold. The forEachLeaf order must match the order ShapeToCollection produced, nested groups included, or row order and keys shift. LeafFillProfile must give the same profile ReadFillProfile gave for every fill kind. It must also give a refused-style profile wherever Fill() used to throw, so that such objects still group "like no other". The raw ShapeNode pointers in FillRow live only as long as the model does. The callers keep the OpenedDrawing, and so the file and its model, alive for the whole time the rows are used, so that is fine.

Other pieces have to change too. The header switches FillRow::shapes to a std::vector<host::ShapeNode*> and updates the forward declarations and signatures. RunFills and RunRecolour pass app and drawing.model(), which now returns a shared_ptr; RunRender dereferences it instead. The JSON object count needs a qint64 cast now that size() is size_t. Separately, the end of the run also costs time, because the last drawing's objects are freed one by one just before the process exits. OpenedDrawing will close the previous drawing only when the next one opens. main moves its work into run(), flushes stdout and stderr, and ends with std::_Exit. Everything written to disk is already closed by then.

A test should compare the rows against the current behaviour on drawings with nested groups, mixed fill kinds and objects whose fill is refused. It should check row order, keys, object counts and the captured original fills. For Discolour, it should check that exactly the row's objects get the new fill, including when two objects share a name. A batch test should confirm that a failing drawing is still closed and the next one opens cleanly, and that output on stdout is complete after the _Exit.